The Ctrl+C handling that lets a running `solve` stop cleanly, the same way the window's stop command does, exists only inside the solve command. A new long-running `build` command needs the same behaviour, so interrupting it ends the run gracefully instead of killing the program.

Today the solve command keeps a file-local pointer to the stop flag and an extern "C" handler that stores true into it. Around the run it sets the pointer, installs the handler with std::signal, and afterwards restores the previous handler and clears the pointer by hand. Copying that into the build command would duplicate the global, the handler and the lock-free static_assert, and hand-written restore code is easy to skip on an early exit. So I am moving it into the shared CLI helpers as a small RAII class, StopOnInterrupt. The constructor points the global at the caller's atomic and saves the previous SIGINT handler, the destructor puts the handler back and clears the global, and copying is deleted.

Since there is only one global pointer, only one instance may live at a time, and the header comment has to say so. Solve then just scopes one of these next to its Deadline. A test should check that after the object is destroyed the earlier SIGINT handler is back and that raising SIGINT while it lives sets the flag.